On a force plate that records no steps, the measure-type window still fills the "multiple" box from the stored [Dynamic] Multiple setting, so it can show checked while disabled, and closing the window writes back to that setting. The box should show unchecked there, and the stored choice should stay untouched for when a step plate is used again.

Today `MeasureTypeDialog` reads [Dynamic] Multiple in its constructor whenever a settings path is given, and `done` writes the box's state back to it. `m_stepPlate` only controls whether the box is enabled. On a plate without steps the box therefore picks up the stored value and appears checked though it can't be used. On close the window also writes to a setting that means nothing for that plate. One could simply uncheck the box when the plate has no steps. But `done` would then store 0 and wipe out the user's choice for step plates. So I'll guard both the read and the write with `m_stepPlate`. On a step-less plate the file is neither read nor written, and the box keeps its default unchecked state. I'll update the header comment to say that [PLATE] NAME decides this.

In the existing data-driven test, which seeds the file with Multiple set to 1, I'll check that `multipleBox()->isChecked()` equals `offered`. After `reject()` I'll reload the file with `practice::IniFile` and check that Multiple is still 1 for both plate kinds. That covers the read being skipped and the write being skipped.